The test server simulator has no way to flood a client with dispense records, so I can't check how the client's journal holds up under load. Today each dispense record arrives on its own, as part of a scripted fill. I want a fault switch, named on the command line as --burst N. Right after a connection's first system settings request is answered, the server should send N dispense records at once. The reels should cycle 1 to 12, and the quantities should be 1.00, 2.00 and so on up to N.00. The count must be validated like the other numeric switches, and the switch must be documented in the help text.

The command-line parser keeps its options in the CommandLine struct. That struct has an all() list, and parseOptions destructures it with a structured binding whose names must match the members in order. Numeric switches go through intOption with a range, for example bigUsers with {0, 1000000}, and any failure returns ParseResult::Error. Nothing in the struct asks the simulator to push a batch of dispense records. A client's journal under load therefore can't be reproduced from the simulator.

I'll add a burst option that takes the value name "n". It goes into the member list, the all() list and the structured binding, so all three stay aligned. Validation uses intOption(burst, {1, 1000000}, &o.burst). The lower bound is 1, not 0, because "--burst 0" makes no sense as a request; leaving the switch out already means no burst. The Options struct needs a burst field that defaults to 0, so that the simulator's sendBurst can treat 0 or less as off. Sending happens on the simulator side, right after the '6' system settings reply. I tie it to that request rather than to connect time because by then the client has its settings and can journal what it receives. A per-session flag makes sure the burst goes out only on the first such request, even if the client asks again. Reel is i % 12 + 1, and quantities come from formatQty(i + 1).

The help text gets a --burst entry in the fault switches section. It describes the reel cycle and the quantities, so testers know what to expect in the journal. Tests should cover three things. A value of 0 or a non-number must be rejected with an error. A valid N must make exactly N records arrive once per connection, with reel 13's slot wrapping back to 1. A second settings request on the same connection must not send the burst again.